Opening a small .xls file can use far more memory than the file's size suggests. Two kinds of file cause it. The first has many cells that all show the same long shared text, which today is decoded and stored once for every cell that shows it. The second has a few cells spread across the whole grid of the format, and the reader builds its table to that full size before it refuses the sheet as damaged. Memory should grow with what the file really holds. Oversized sheets should be refused before the table grows large.

When a cell names a shared string, SheetCells::sharedTextCell looks the index up in m_strings, decodes it with toString and hands it to ownText. ownText claims the position and calls m_table.setText, and that call appends the characters to the table's text store every time. The cell record is tiny, a header and an index, but the text can run to thousands of characters. A file with tens of thousands of such records is small on disk, yet it makes the table hold length times count characters. The test I have in mind uses 40,000 cells of one 8,000-character text. That is about 640 MB, which is absurd for the input.

The fix is to keep each shared text once in the table and let later cells point at it. CellTable already stores a cell's text as a start and length into m_texts. I'll give that pair a public name, TextPlace. setText with a string will return the place it wrote, and a second overload will set a cell to an existing place. In SheetCells I'll keep a hash from shared index to TextPlace. The first cell that shows an index decodes it and records the place. Every later cell reuses the place without calling toString. Checking the hash before m_strings.at also avoids decoding the text again each time.

The claim and column check in ownText is needed in both paths, so I'll move it into a helper, tableTextCell. It returns false when the column is past MaxColumns, and the caller skips the cell in that case. One edge case: an empty shared text still returns early as an empty cell and is never put in the hash, which keeps today's behaviour. Another: a text cell whose column is out of range never adds an entry, so a later in-range cell with the same index will decode it itself.

The second problem is checkGrid. It compares cellRows times cellColumns with the stream size divided by StreamBytesPerGridCell, floored at MinGridCells. It only runs after read has finished and after table.squeeze. A file with one dated cell at column 255 of every row covers the whole format, and by the time the check refuses it the table has already grown to that full spread. I'll move the limit into maxGridCells() and pass it to read. After each depth-1 cell, read checks the current spread against it and breaks out of the loop when it is passed. The code after the loop, dropOverwritten and the rest, still runs. Then checkGrid sees the oversized spread and gives the same "more than the file can hold" message as before.

I prefer this to a separate pre-scan of the records, because that would mean parsing twice. I also prefer it to checking inside every table write. Stopping right after the cell that crosses the limit means the table is at most one cell's growth past the file's bound. Embedded chart records at deeper depth are still ignored, as they are now.

I'll write two tests and measure peak RSS in each with getrusage. The first writes 10,000 rows of four copies of one long text, checks the row count and the last cell's text, and requires the peak to stay well under what per-cell copies would need. The second builds 65,536 rows with a date at column 255. It checks that opening fails with the "more than the file can hold" message and that the peak stays far below the full 16.8 million cells. The margins need to allow for sanitizers holding on to freed memory.